The bank reconciliation export opens, commits and rolls back transactions on the main connection by hand, and the pairs are spread between the driver and its staging step. Some paths close more than they open; others leave a transaction open. When the accounts query comes back empty, the staging transaction stays open while the driver starts another. Only a catch-all at the entry point undoes work after an exception. Each stage of the run should own its transaction, so that a cancel, refusal, error or exception on any path leaves nothing from this run pending on the main connection.

Today `Conciliacao` wraps `gera` in a try/catch that calls `DesfazTransacao` and rethrows. `gera` calls `dm_.IniciaTransacao()` before `estagia()`, but `estagia()` is the one that later rolls back or commits. It rolls back on cancel, when the user gives up, or when `recusadas > 0`, and it commits at the end. When `estagia()` returns `SairSemArquivo`, `gera` calls `ConfirmaTransacao` again even though `estagia()` has already committed. The early "Nenhum dado a declarar" path returns `Seguir` without committing. `gera` then calls `IniciaTransacao` a second time for `itens()`, on top of a transaction that is still open. In the second stage, `erro_` triggers a rollback, and a failed `Grava` can trigger a second one. So begin and end are neither paired nor local, and the driver has to know what the step did.

The root cause is that transaction ownership crosses function boundaries. The fix is to give each stage a local `TEscopoTransacao` on `dm_.conexao()`, the same type the balancete and registro CC code are moving to. `estagia()` gets its own scope and commits on the empty-data path as well as at the end. Its rollback calls, including the one inside the `desiste` lambda, go through that scope. `gera` stops opening anything before `estagia()`. The `Abortar` and `SairSemArquivo` cases collapse into a plain return. After the cancel check, `gera` opens a second scope, `marcas`, around `itens()`, the save and the final commit. With every exit path covered by a scope, the catch-all in `Conciliacao` is no longer needed and it can call `gera` directly. I need to check that `dm_.conexao()` returns the main `TConexao` that `IniciaTransacao` used to act on.

I prefer this to patching the individual calls, such as dropping the extra `ConfirmaTransacao` or adding a commit on the empty path. Those fixes would keep a design where a missed path silently leaks a transaction. I also won't keep the outer try/catch as the safety net. The scope's destructor should roll back whatever it owns when an exception leaves the step, which is probably why the balancete code drops its catch-side rollback. I still need to confirm in `TEscopoTransacao` that the destructor really does this.

Edge cases first. In `gera`, `marcas.rollback()` can run once for `erro_` and again when `Grava` fails. Also, when `erro_` is set and the save succeeds, `marcas.commit()` runs after a rollback. I have to check that the scope treats commit or rollback after it has already finished as a no-op rather than an error. Otherwise the `erro_` path would end up in the commit's catch, and the file would be removed when it should be kept.

Second, if the export is ever called while the connection already has a transaction open, the scope does not own it. Judging by `propria()`, its commit and rollback then leave the decision to the outer owner. That matches the comment in the registro CC code, and I should make sure it suits how this export is invoked.

A test should cover the main paths. A cancel during staging, and refused rows, should leave the connection outside any transaction. The empty-data path should commit and continue. An exception thrown from `itens()` or `Grava` should leave nothing pending without any outer catch. A failing commit should still remove the file and mark the status `eslFalhou`.